When a connect is abandoned before it forwards any text, it ends at once, and the connect after it can then send while the connect before the abandoned one is still sending. Each connect's texts must keep arriving in order, with none overtaking an earlier one.

Today `end()` sets `ended_`, drops `previous_`, and wakes waiters. `waitEnded` returns as soon as this session's own `ended_` is set. Each session waits on its predecessor before forwarding. When the middle session is abandoned and ends without ever forwarding, the third session sees it as ended right away. The first session, though, may still be streaming "on" and then "off". The third connect's texts then mix into the queue ahead of, or between, the first one's. Because `end()` clears `previous_`, the link to the first session is also lost.

I will keep `previous_` alive through `end()`. After `waitEnded` sees `ended_`, it reads `previous_` and, if set, waits on that session too, outside the lock and the cancel registration. A cancelled context still returns false. My chain walks back by recursion, so only truly ended sessions pass. My test needs one abandoned connect sitting between two live ones. It should assert that the third connect cannot send until the first sends "off", and that each listener gets exactly "on" and "off".